Three benchmarks that time reading a result file into the frame's three planes carry nearly identical bodies: BM_ReadResultImage, BM_ReadResultWithFreeImage and BM_ReadResultDeflateTiled. Each grabs the frame, starts peak-memory tracking, loops calling a reader, skips with an error on failure, and finishes. Only the file and the reader differ. Any fix to the timing or error handling has to be made three times, and the copies can drift apart. The loop should live in one place, with each benchmark naming only its file and reader, and measurements should stay unchanged.

Right now each of the three result-reading benchmarks does the same thing. It takes TheFrame(), creates a PeakMemory, and in the state loop calls a reader with the file name, the first, second and third plane data, a scale of 1.0f, kWidth and kHeight. On failure it calls SkipWithError with a reader-specific message, and at the end it calls Finish(state, peak). nox::ReadResultImage and nox::ReadResultImageWithFreeImage appear to take the same arguments and return bool. The only real differences are which reader is called and where the name comes from: ResultFile() for two of them, and DeflateTiledFile() converted through fs::path to a wstring for the tiled one.

I'll give the shared loop a plain function-pointer type matching that signature, and write a helper that takes the state, the name and the reader. A template or std::function would also work, though a function pointer makes the reader call indirect where today it is direct. It also fails to compile if one reader's signature ever diverges, which is what I want.

The error message becomes a generic one, because the helper no longer knows which reader it holds. I'll pass the name by const reference. For the tiled case it binds to a temporary wstring that lives for the whole call, so the loop sees the same name each iteration, just as the local copy did before. ResultFile() and DeflateTiledFile() are still called once per benchmark run, outside the loop, as before.

Benchmark registration probably stays as it is, since the BM_ names are kept. That still needs a quick look. A check should confirm that all three benchmarks still run, report memory as before, and skip on a bad file.